Several test programs each carry their own copy of the code that starts a child process with chosen standard handles, waits for it and collects its exit code. The binary file test has its own copies for locating a child program beside itself and for opening inheritable file handles. The other tests repeat the same work, each a little differently. The binary file test should launch its child through the same shared test support as the rest. The aim is one place that decides how child programs are found, quoted, started and waited on, so a fix there reaches every test.

Today runChild in this test builds the child's path itself. childPath calls GetModuleFileNameW into a MAX_PATH buffer, cuts at the last backslash and appends binaryfile_child.exe. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES, quotes the path by hand, calls CreateProcessW with inheritance on, and REQUIREs that the child ends within 60000 ms. It checks an exit code that starts at 1, and the result of GetExitCodeProcess is not itself checked. The file also has a local openInheritable that opens a file with an inheritable SECURITY_ATTRIBUTES. The file access test has near-identical copies, and the registry example test has its own pipe-capturing runner, so all of this is duplication.

I plan to drop the local helpers and call the shared ones from ChildProcess.h. programBesideThisOne finds the child next to the test executable. runWithHandles takes the program, an empty argument list, and the input, output and transcript handles, and returns the exit code, which I CHECK against 0. openInheritable stays in use for the transcript file, so it has to come from shared support now. I should confirm that ChildProcess.h, or a header it pulls in, declares it. The transcript handle must still be closed before fileContent reads it, so I keep the inner scope.

Some details now live in the shared runner, and I need to check them there. It should quote the program path, pass the handles with inheritance on, and treat a failed start or a timeout as a test failure, as the REQUIREs here do now. With no arguments, the command line should stay just the quoted path. The existing binary file test cases cover this. They should still see the same transcript and a zero exit code once the child runs through the shared code.